The save-versus-ffmpeg benchmark only measures one kind of input: the synthetic moving frames from the shared test helper. That input looks nothing like what users really capture, which is smooth, gradient-heavy footage with flat shapes moving across it. It also says nothing on its own about the hard case, where content barely compresses. I want the ratio benchmark to report results for both a realistic captured-movie scene and the existing hard-to-compress texture. That way the ≤1.25 goal is judged on typical input, and the worst case stays visible alongside it.

Right now the benchmark builds a single lazily created Scene. Its constructor makes a temp dir named "qavibench" and sets the working folder there. It then writes kFrames frames from avi_test::MovingFrame both as captured frame files (via capture::SaveFrameFile) and as a raw top-down BGR stream. OurSave reads the frame store through TAviWriter_2, and FfmpegSave encodes the raw stream. BM_Ratio_Save_vs_Ffmpeg alternates the two and reports wall and CPU ratios plus output sizes. MovingFrame is, as far as I can tell from how the benchmark uses it, a fine texture that zlib can hardly pack. That makes it a stress case for reading the frame store, not a picture of normal captured footage.

I need a second content type that looks like a captured movie. It should have a soft gradient background with a few flat shapes moving over it: a red and a blue rectangle sliding at different rates, and a filled circle that oscillates horizontally. Each shape's position depends on the frame index. That keeps the frames varied enough that neither encoder can cheat on identical frames, while the large flat regions behave like real recordings. I'll write this as a local CapturedFrame(i) in the benchmark file rather than extend the shared test helper, since only the benchmark needs it. The gradient channel formulas stay inside byte range for kWidth 552 and kHeight 400. The rectangles use modulo so they stay within the width. The circle's centre moves within ±30 of the middle, and its radius of 50 stays inside the frame.

Scene gets a content field and an explicit constructor taking it. The temp dir name includes the content index, so the two scenes don't collide on disk. TheScene(content) then holds two function-local statics, created on first use. The catch is that SetWorkingFolder is global state. If the textured scene is built after the captured one, the working folder is left pointing at the textured dir, and a later save of content 0 would read the wrong frame store. So TheScene has to reset the working folder to the chosen scene's dir on every call, not just in the constructor. Constructing the textured scene only when first asked for also keeps the default benchmarks from paying for it.

OurSave and FfmpegSave take the content index, defaulting to 0. The existing single-content benchmarks therefore keep calling them unchanged and now run against the captured-movie scene. The ratio benchmark reads state.range(0) and passes it through. The file-size counters call TheScene(content) so they report the sizes for the right scene. Registration becomes Arg(0) and Arg(1), with the same millisecond unit and three iterations.

I considered parametrising the existing single-run benchmarks too. The ratio benchmark is the one carrying the stated goal, though, and running both contents there is enough to compare them under the same machine load. Switching the default content to the captured scene is deliberate: it is the representative case.

To check the work, the ratio benchmark should show two rows with distinct ours_kB and ffmpeg_kB values per content. The captured scene should yield noticeably smaller files than the textured one. A save of content 0 run after content 1 should also still produce output consistent with the captured frames, which confirms the working-folder reset holds.